The table grid's drag-and-drop settings are there, but the grid itself does nothing with OLE drag and drop. Setting OleDropTarget does not make the cells accept dropped text, rich text, files or columns. Dragging a selection or a header cell out of the grid also starts nothing, so OnOleDrag, OnOleDragStart and OnOleDragStop never fire. The grid should act as both source and target. It should take drops while OleDropTarget is on and stop when it is turned off. A move should clear the cells or remove the rows it took, except where the same grid just wrote the drop. Column drags should show the header's picture.

Today the grid class derives from TBaseGrid and TFormResizeFollower only, so nothing connects it to the drag-and-drop framework. The cells have no drop target, and the mouse handling never hands a press off to a drag. The framework's TDropSite mix-in seems to be how a widget offers its TAEDropTarget, so I make the grid a TDropSite and override DropTarget to return a grid-owned TGridDropTarget. I keep that target in a unique_ptr and only forward-declare it and QPixmap in the header, so the header avoids pulling in Qt. OleDropTargetChanged, called by TDragDropSettings::SetOleDropTarget, creates or resets the target and toggles setAcceptDrops on the client view. It copies OleAcceptText and OleAcceptFiles into the target and does nothing at design time. TDragDropSettings and TGridDropTarget become friends because they reach these private members.

As a source, StartOleDrag asks OnOleDrag first. If the handler refuses, the grid falls back to selecting. A press in the fixed rows starts a column drag that carries the real column index and a grab of the header cell from HeaderPicture. A press elsewhere drags SelectedText, plus the cell as RTF when it starts with "{\". The tricky case is a move onto the same grid. The drop writes cells before the source learns the effect was a move, so I record dragSelection and the dropped rectangle in ownDrop, and ClearMovedSelection skips cells or rows inside ownDrop. oleDragging is reset by a scope guard even on early return. With OleRemoveRows and row select, rows go bottom to top so the indices stay valid. Disjunct row selection uses RemoveSelectedRows instead.

Tests should drive real drag-enter, drag-move and drop events at the viewport. They should check that text and RTF paste and select, that files load, and that drops are refused once OleDropTarget is off. A press plus a short move should not start a drag. A move within the grid should keep the dropped cells.